On CPUs without a 64-entry byte permute, the 3-bit pair scan runs on the AVX2 kernel, which needs four shuffles for each 64-entry row of a query table. We want a faster scan on those machines that still gives the same scores as the portable reference.

Today the header offers one entry point, scan_pair_blocks. It reads tables of dim/2 rows of 64 bytes, with every pair byte kept at or below 127. On the AVX2 path, looking up a 6-bit pair index in a 64-byte row costs four shuffles. The fix is a split form of each row, holding 32 bytes: one byte per coordinate, A repeated over the first 16 bytes and B over the next 16. A pair's byte then becomes A plus B, which takes two 16-byte shuffles and an add. A and B are each at most 127, so a lane's sums can grow faster. For that reason the split scan flushes chunks of 64 groups, where the joint scan flushes at 128. The step count in kernel_steps has to follow that same chunk size.

I will add scan_split_pair_blocks alongside the existing scan, plus pair_scan_prefers_split_tables. Queries call the latter to decide which table form to build. It returns true when the current kernel is "avx2", and the AVX-512 VBMI path keeps the joint tables. Split tables also round each coordinate on its own. Their error has to be measured against the pair's true value, as it is for joint rows. Tests should check that every scan path matches the portable split kernel bit for bit. They should use dims that reach a second chunk and table counts that are not multiples of four or eight.